Each time the stars are positioned, every star's right ascension and declination are turned into sines and cosines again, even though those places never change between loads. Layers also have no quick way to tell which way a star lies. Positioning should skip that repeated work and leave each star's direction on its record.

Today PositionStars calls PositionOfCatalogueEntry for every star up to the level's count. It recomputes the trig of each fixed place on every pass, and it only writes altitude and azimuth. The sines and cosines of right ascension and declination depend only on the catalogue data, so I want to work them out once. I will keep them in a separate array on StarCatalogue rather than widening StarRecord with four more floats, because the layers walk the records. Each record does get a north/east/up unit vector, filled at the same moment as the position.

The table is built lazily on the first PositionStars after a load and covers all kStarCount stars, since smartStar can ask for every one. If its allocation fails, positioning returns without writing anything. LoadStarCatalogue has to drop the table before reading a new file, and ReleaseStarCatalogue has to drop it with the stars. The header then needs coordinates.h for FixedPlaceTrig. A test should check that altitude and azimuth match the old per-entry result, that north, east and up form a unit vector agreeing with them, and that a reload with different places recomputes the trig.